Three CLI commands each define their own private view that prints station read progress and ends the event loop with an exit code. The copies are identical except for which stream they print to. Any fix to one has to be made in all three, and they can drift apart. I want one shared view that each command uses and that takes the output stream as a setting.

In this file, readMonitoring keeps a local ConsoleConfigView after the monitoring transfer. It prints readStatus text on stderr through printStatus. It exits the application with kExitOk on readCompleted, and with kExitStation on readFailed or readInterrupted. The other hooks do nothing. The read command has its own copy that prints on stdout, and the live command has one that prints on stderr. All three have the same body. I'll move that body into a shared ConsoleReadView in cli/console_read_view.h, with a constructor that takes a FILE*. Each caller then picks its own stream. Here that is stderr, and the old reason goes in a comment at the point of use.

I'm not adding a second parameter for the exit codes. The three copies all use the same mapping, so the only thing that really differs between callers is the stream. The exit codes and the order of the calls around StationReader stay as they are. Behaviour should not change at all, so the existing command tests should pass untouched. A small test on the shared view could check that status text lands on the stream it was given, and that each outcome gives the right exit code.